Opening a snapshot, or any other read-only copy, loads every row of the query into memory. A copy of the whole joined journal, as the journal print needs, grows without bound. Large copies should go to temporary storage in the database engine instead. They must still behave exactly like small copies: the same field types and order, read-only, FindFirst, clones and bookmarks, filtered and sorted derived snapshots, immunity to later changes in the source tables, and Requery taking a fresh copy. Nothing may be left behind on disk after the database closes.

Today `Fill()` has two paths. A live set pages keys through `key_sql`. A copy steps `data_sql` with `params` and pushes every row into a shared vector, skipping the first `data_offset` columns. It infers types and default sizes for fields that need them, then numbers keys 1..n. That vector is the only storage a copy has, so its memory scales with the result. For the journal print that is the whole joined journal. The cure is to stop collecting once the vector reaches a limit and move the copy into a temporary SQLite table. The limit is 20000 by default and settable so tests can lower it.

I could stream the rows I already hold into the table with prepared inserts. But it is simpler and probably faster to throw the partial vector away and run `INSERT INTO temp.x <data_sql>` with the same parameters. The rows stay in SQLite, and insertion order makes the rowids follow the query's ORDER BY. I keep the first batch only because the type inference has already run over it, and that fills in `infos`. I must finalize the reading statement before creating and filling the table, so I reset `st` first. I can't just turn the copy into a live set over the original query either. A snapshot has to keep its rows after the source is deleted from, so the data really must be duplicated.

Once the table exists, the copy becomes a live set over it. `table`, `row_sql`, `source_sql` (rowid exposed as `__rowid`), `key_sql` ordered by rowid, and `criteria_fields` all point at the temp table. `params` are cleared because the new SQL takes none. That is why the original parameters need a home of their own. Copies will carry `copy_params`, and everything that builds a copy must set them and mark `is_copy`: the table snapshot path, `OpenSql`, and derived recordsets. The key-loading loop moves into `LoadKeys()` so the spill path can reuse it. `max_records` becomes a delete of rowids beyond it. On the next `Fill()`, for instance on Requery, a copy resets `live`, `spill` and `rows`, so it copies afresh from `data_sql` rather than rereading the stale temp table.

The columns are named after the fields so filter and FindFirst criteria read the same. A repeated name gets a number appended, compared case-insensitively. The skipped leading columns get placeholder names. Declarations drop required and size, with the "NOT NULL DEFAULT 0" stripped, so NULLs from the query can be stored. Table names come from a process-wide counter. A shared holder drops the table in its destructor if the store is still open. Clones and recordsets derived from a spilled copy probably need to share that holder so the table outlives the parent. I still need to check that Clone and the derived path carry `spill` along. A derived snapshot of a spilled copy takes `source_sql` as its base and the now-empty `params` as its copy parameters, which works because the temp SQL has no placeholders.

The threshold check runs before each row is added. So exactly the limit fits in memory, and the next row triggers the spill. Field types like dbDate must come through intact, and updatability stays false.

The test should lower the limit to 2 and open a sorted five-row snapshot. It checks the count, the first value, the Data type, FindFirst, and a clone positioned by bookmark. It then deletes the source rows and confirms the copy still counts five. A filtered and sorted derived snapshot should give three rows, in the right order, and refuse Edit. Requery should then see zero. After restoring the limit and closing the database, only the mdb file should remain in the directory. A benchmark comparing a whole-journal copy with bare stepping keeps the cost visible.